When coefficients are fitted to a measured table, the header's input-data confirmation lists every row of the table. For a table with hundreds or thousands of rows, that floods the output with comment lines and hides the rows that actually matter. There is a second problem. The "Largest difference" line names whichever row has the strictly largest difference, but a minimax fit has several rows at its largest error that differ only by rounding. So the row it names is effectively arbitrary.

What is wanted:
- Short tables keep the full listing.
- Long tables show their size, the largest and root-mean-square differences, and only the rows the fit misses most, in table order.
- The reported worst row is the first of those that tie.

Today `write_header`, when `s.measured` is set, prints the confirmation heading and column titles. It then walks `confirmation_points(s)` once, emitting each row's resistance, input temperature and computed temperature. In the same pass it keeps the largest absolute difference and a pointer to the row where it first exceeded the running value. For `sensor_model::table` with a non-null worst row it adds "Largest difference: … dF, at … ohm". Beta and known-coefficient models get only the rows, and that must stay so.

The listing grows with the table, which is fine for a dozen points and useless for a few hundred. The worst-row choice also has a flaw. It uses a strict "greater than the running largest" test, so among the four or more rows a minimax fit leaves at its largest error, the winner is decided by floating-point noise. The fit header now offers `ties_largest`, which is meant to say whether a difference equals the largest up to rounding. I should use that, so that "the first row of those that tie" is well defined and agrees with how the fit itself reports its worst row.

I'll move all of this into a `write_confirmation` helper, and `write_header` will just call it. Non-table models return early after the full listing, with no largest-difference line, so their output is unchanged. For tables I'll compute all differences up front, along with the largest and the sum of squares, since the summary has to come before the rows. I then pick the worst index as the first one that `ties_largest` accepts.

The threshold for "long" is more than 100 rows. Up to that, I list everything as before. Beyond it, I keep the 10 largest differences with a bounded insertion into a vector ordered by difference. Using `upper_bound` means an equal difference lands after earlier rows, so among equals the earlier row survives. A candidate is skipped outright once the vector is full and the candidate is not strictly larger than its last entry. That is O(n) with a tiny constant, and it avoids sorting all rows or relying on a partial sort whose tie order isn't stable. The kept indices are then re-sorted into table order, so a long table reads like a short one. The summary line gives the row count, the largest difference and the RMS at three decimals via `append_number`, and it announces the ten rows that follow.

I could instead take the worst row from `fit_table`'s result. But the confirmation should judge the coefficients actually in `s` against the points as the report sees them, independent of the fit's bookkeeping. Recomputing with the same tie rule gives the same answer without coupling the report to the fitter.

There are edge cases to handle:
- The old null check on the worst pointer goes away, and `points[worst]` assumes a non-empty table. A fit requires at least three rows, so this should hold, but I'll confirm that table loading enforces it before reaching here.
- The RMS division only happens for more than 100 rows, so it never divides by zero.
- The largest-difference line is emitted for both short and long tables.

Tests should pin down the following:
- A 100-row table is listed in full and a 101-row one is summarised with exactly 10 rows in table order.
- Among equal differences the earlier rows are listed.
- The reported worst row is the first tying row, not a later one that is larger only by rounding.
- The summary figures match an independent computation.
- Beta and known-coefficient headers are byte-for-byte unchanged.